The diary window loses track of pages and files in several ways. After the "save changes?" question, moving to a date that has no page leaves the shown page bound to no file, so later edits cannot be saved. Two copies of the program on one diary silently overwrite each other's saves. A backup that cannot be written says nothing useful and may leave a partial archive. Day files written by other editors can come back altered, or fail to save without a clear reason. Fix these so that no diary text is lost or overwritten without the user knowing.

Today, when the user answers the leave-page question and then picks a date with no page, the window keeps showing the old page but drops its binding. `Open_Diary_Path()` returns an empty string, and 保存日记 quietly writes nothing. That is a trap: the user sees the page for 7 May and types on it, but nothing ever reaches a file. I want the shown page to stay bound to the day its title names. If the answer was 否, the page reloads to what its file holds. If it was 是, it stays as saved. Further typing is then asked about and saved to that same day. No file should appear for the date that was picked. I will rewrite the old test as a loop over both answers. It checks the title, the selected node "3 日", the open path, and the file contents after a save and after a leave-and-save. At the end of each pass it closes the window and resets the file.

Nothing currently protects one window from another. Window A saves, and then window B, still holding its stale copy, saves over it. The cure I prefer is for the save itself to notice that the file changed on disk since it was read, and to ask with a Yes_No message that mentions "被另一个程序修改过". Refusing or merging would cost the user more. Answering 否 shows the day as the other program left it, and a second save then goes through without a question. Answering 是 writes this page. One edge case: the other copy may have deleted the day's file. Answering 否 there must not leave an empty day file behind. The same check also changes an existing test. When the month folder is deleted under a page, the save now asks first, and answering 是 keeps the page. So that test has to script the answer and expect one dialog instead of none.

Backups need an honest failure path. I want to cover three situations: the target folder is really a file, the disk fills up, and the folder is read-only. I can simulate a full disk by lowering RLIMIT_FSIZE to 16 KiB, ignoring SIGXFSZ, and filling the diary with 60 KiB of incompressible random bytes. The read-only case must be skipped under root, because root writes anyway. Each case should end in a Warning that starts with "日记备份失败,没有生成备份文件。原因:". No archive, whole or partial, may remain in the folder, and no DIARY_BAK folder may be left lying around.

The old not-RTF test only checks that such a file is never overwritten. The save warning appears only after the user has already typed. That is too late, and it says nothing about files that read fine but lose content on the way back out. I want a wider table of real-world day files. It includes other editors' headers, a lower-case `07.dil`, PNG, JPEG and DIB pictures, a simple table, and then content the editor cannot write back: a damaged PNG, a metafile, a nested table, an OLE object, a field, a list, a footnote, a header, text after a NUL, a file over 8 MB, and non-RTF text.

Every such file must survive being opened and closed without changing a byte. Files the editor can write back must take typing and keep "before", "after", the table markup and the picture hex. Files it cannot write back must open read-only, with a visible 标签_只读说明 label naming the reason. Then nothing is typed, nothing is asked and nothing is written. The huge-file test should also expect that label to be visible.

For the lower-case file, I also check that saving does not create a separate `07.DIL` beside `07.dil`. That relies on the day path lookup tolerating letter case, which the store's own tests cover. The test also builds small pictures with QImage through QBuffer, stripping the 14-byte BMP header to get a DIB.